In SolveQuartic, the handling of u and v after computing the resolvent root packs each if/else-if/else branch and its statement onto one line. It should be reformatted to the project's usual style, one statement per line, so it is easier to read and step through. Behaviour must stay identical.

Right now, after taking z from the first resolvent root, SolveQuartic computes u as z*z - r and v as 2*z - p. Each is then zeroed if IsNearZero holds, square-rooted if positive, and otherwise the function returns an empty result. Every branch sits on the same line as its condition. That packed form goes against the layout used elsewhere. It also makes breakpoints and per-line coverage awkward, because one line holds several outcomes.

I am only splitting each branch body onto its own indented line. I will keep the brace-free if/else-if/else chains rather than adding braces or rewriting them as a helper, because the goal is purely layout and the fewest token changes keep review trivial. The order of the checks stays the same, the early return of {} stays the same, and the later use of u and v in q1 and q2 stays the same. So I need no new test. Any existing quartic tests should pass unchanged, though it is worth running them to confirm.